The waveform pane is missing much of what users expect. Its keyboard only cancels drags with Escape. It has no context menu, so the signal-tree commands (select all, rename, create, dissolve, sort and reverse buses, find) cannot be reached from the pane. Hovering over a digital row shows nothing, although users want the time, the value, how long that value has held and the signal's name. The pane cannot be printed or previewed. It also ignores the message that removes a signal label and any command sent to it as WM_COMMAND. The pane should offer all of this.

Right now the pane's windowMessage handles WMU_VIEW_SET_FOCUS, WMU_SET_ZOOM_INDEX, WMU_DEVICE_MEASURE, WMU_REFRESH_MEASUREMENTS and WMU_STORE_MOUSE_POINT. It returns 0 for everything else and never reads lParam. Its keyPressEvent cancels drags on Escape and passes every other key to QAbstractScrollArea. When a label is deleted the pane hears nothing about it, a command id sent to it is dropped, and nothing lets the main window print the pane. The insert/overwrite indicator on the status bar has nothing to follow either.

I will add two cases to windowMessage. WMU_DELETE_SIGNAL_LABEL will carry the device in wParam and the label in lParam. WM_COMMAND, value 0x0111, will carry the command id in wParam and run it as a pane command. Deleting a label has to take it out of the device's list only when it is really there, then out of every tree, because a bus can appear in the trees of other panes too. The pane's own tree then writes its labels again. That is why I need a helper that returns every signal tree of the tree bar, row 0 first. Some signal commands also act on all trees so that buses stay the same everywhere. The tree control's context-menu ids (32835, 32836, 32810 and the rest) should move out of its anonymous namespace into a shared header, probably ViewMenus.h, so the pane and the tree use the same numbers.

Keys will map to commands, and Insert toggles a flag that the status bar shows as "Ins" or "Ovr". I will not run commands inside the key handler. Instead I post them to the pane so they run from the event loop, just as a command arriving through the message route does. This avoids re-entrancy while a key event is still being dispatched, and it means both paths go through one entry point. The Escape handling stays part of the key handling. The context menu gets its own contextMenuEvent override, and the tooltip is driven from an event override.

The tooltip needs the label under the pointer. SnapToEdge already finds it by scanning the pane tree for an on-screen label where y is at most RowTop and greater than RowBottom. Rather than copying that scan, I will pull it out into a private helper that takes a pixel row and use it in both places. The text should be empty over an analog row, outside the capture, where there is no row, and while the device is writing its store, since the store cannot be read then. I will keep the text builder public so tests can check it without hovering. The tooltip window itself is created lazily, on the first hover.

Printing follows a prepare-range, per-page, end sequence. Preparing the range remembers the view's start. For range modes 0, 2 and 3, each page moves the start to that page's position. The page is then rendered for paper, with the time bars, signal names, header, footer and page number, and a pane with no picture prints nothing. At the end the start is put back and the pane is rendered for the screen again. The printed texts take the view font's height as points, so they come out the same size at any printer resolution. The main window needs matching print, preview, PDF and page-count entry points, and a status-indicator update that reads the pane's insert flag.

Tests should cover several things. Sending 0x0111 reaches the command handler, and a delete-label message removes the label from every tree. The signal-command handler returns false for unknown ids. The tooltip text is empty over an analog row and outside the capture. The print font's point size equals the view font's height. After printing ends, the view's start is back where it was.